Several of the stepper tests each define their own helper to measure the energy of a two-body gravitational orbit (G = 1), and in space also its angular momentum. Some also define their own slot accessor. These copies are near-identical, and one is hand-specialised with hardcoded masses. Any fix or change to how orbit drift is measured has to be made in several places, and they can quietly diverge. The tests should measure these quantities one way, in one shared place.

Today the plane Cash-Karp test has KeplerEnergy and the plane Euler test has Energy. The two bodies are identical: they sum the planar kinetic energy of bodies 1 and 2 from the Vx/Vy slots and subtract m1·m2 over the hypot distance. The 3D Cash-Karp test has its own Energy and AngularMomentum built from Position, Velocity, Dot, Cross and Length. Both Cash-Karp test files also define a private At accessor. The 3D Euler test uses lambdas that hardcode masses 1 and 0.5, giving 0.5·|v1|² + 0.25·|v2|² − 0.5/r. Those are the right numbers only while the setup keeps those masses. Nothing ties them together.

I am moving these into the shared testing_step header next to Position, Velocity and Cross. There will be two energy functions, PlanePairEnergy and SpacePairEnergy, plus SpacePairAngularMomentum. The names say the dimension and the fixed pair, bodies 1 and 2. A single function that branches on a flag is the other choice. I am keeping the planar version as a separate function because it reads only the X/Y slots, and the planar tests should not depend on Z slots they never set. At moves into the header as well, since the space helpers need it. Both local copies go, or they would clash inside the same namespace. I am marking everything inline because the header is included by several test files.

The 3D Euler test is the one that actually changes behaviour. It now reads the masses from the Mass slot instead of using constants. If its bodies really have masses 1 and 0.5, the values match and the tolerances stay valid. I still need to check that setup. The plane Euler test keeps its scalar AngularMomentum, because that one is not duplicated. It needs a using-declaration for PlanePairEnergy. No new test is needed: the existing orbit tests passing unchanged is the check.